When a thumbnail write fails partway, for example because the disk fills or a file-size limit is hit, the service must return no thumbnail path, log the error, and leave nothing in the thumbnails folder: no partial image and no temporary file, hidden or not.

Right now the write step inside `generateThumbnail` opens a `QSaveFile` on the target, writes the encoded bytes, checks the byte count, and commits. On any failure it returns `Outcome::Written` with `errorString()`. That works, but thumbnails are the one spot writing files its own way. I'm not sure `QSaveFile` cleans up its temporary in every failure path, such as a write cut short by a size limit. I'd rather route the write through the project's shared `AtomicFile::write` helper. It probably already handles the temp-then-rename and cleanup we rely on elsewhere. It throws on failure, so I catch `std::exception` and turn `e.what()` into the error string. The rest of the flow stays the same: a non-empty message still means failure and is probably logged by the caller.

The test should lower `RLIMIT_FSIZE` to 1 KiB and ignore `SIGXFSZ` so the write breaks off. It then checks three things: no path comes back, the console shows "ThumbnailService: Error generating thumbnail for " plus the source, and the folder lists no files, including hidden ones. The limit must be restored right after the call.